When filling a plane with lightness from 8-bit Y bytes, every pixel goes through a per-byte lookup call into another translation unit. The fill loop should instead read the precomputed 256-entry lightness table directly, so this hot per-pixel path avoids a function call for each sample.

Today the header declares LightnessOfByte(uint8_t), defined out of line next to ComputeL. It builds a static 256-float table on first use and returns one entry. FillLumaDerived calls it once per sample in its lightness branch, so every pixel pays for an out-of-line call. The static-local initialisation guard is probably checked each time too. The compiler cannot inline the call across files without link-time optimisation. I would rather expose the table itself than move the function body into the header. The table depends on RelativeLuminance and should keep a single static instance. So the function becomes LightnessOfBytes(), returning a const reference to the std::array, and the caller fetches it and indexes with the byte.

Indexing with a uint8_t cannot go past 256 entries, so there is no new bounds edge. The header now needs <array>, and the source file can rely on it through the header. Any other callers of the old function need a look and should be updated. A test should check that each of the 256 entries equals LightnessOf(RelativeLuminance(i)). It should also check that the output of a lightness fill is unchanged.